meterinfo explains what gridmeter and curvemeter make of a TIFF file and what to type for them, but it says nothing about regionmeter, sweepmeter and the Python module, which read files the older two cannot: RGB pixels with a chosen channel, tiled images, and, for the module, floating-point samples. A user with such a file is not told which tool can take it, or why a tool refuses it. meterinfo should say, in its text report and in its JSON, which of the newer front ends read a file. When only they read it, it should give commands that work.

Today meterinfo's report is built around gridmeter and curvemeter: what they see in the file, the threshold, and the commands to type. The newer front ends use a wider reader. The interface's comments describe rif::TiffFile, which reads strictly and takes a --channel and a --page. It reads tiles, and the module also takes samples that are not unsigned integers of 1 to 16 bits. None of this reaches the report. Someone with an RGB or tiled file sees only that the older meters refuse it, and is left to guess whether regionmeter would work.

I want the answer to come from the newer readers themselves, not from a second copy of their rules inside meterinfo. If meterinfo tries each reader on the file and reports what happens, the report cannot drift from what the programs actually do. A refusal can then quote the reader's own message: "missing strip offset", or the floating-point message that points back to meterinfo. The report is also moving into a shared rif::DescribeFile, so the module's meters.info can return the same thing the program prints as JSON. That is one more reason to keep the logic in one place.

The text report gets a "newer" block. It says either that regionmeter, sweepmeter and the module all read the file, or which of them read it and which refuse it, followed by the refusal message. When there are several samples per pixel, it adds that --channel K picks sample K of each pixel and gives the sample count. When the file is read by regionmeter and sweepmeter but not by the older two, a "measure" block follows. It names the Otsu threshold, the channel and the page, and gives ready-to-run regionmeter and sweepmeter lines. The regionmeter argument is one above Otsu, because the report selects samples above the threshold. The JSON gains a "readers" array listing every front end that reads the file, so a script can branch on it.

The cases that matter are these:
- A plain 8-bit gray file, which everything reads. It gets a "newer" line ending in "too" and no measure block.
- RGB, which only the newer ones read, with a channel.
- A tiled gray file, read by them without a channel.
- Floating-point 32-bit samples, read only by the module. This case gets no measure block, since neither command could run.
- A file with no strip offsets, which all of them refuse.

Continuation lines sit under a 15-column label field, so a block is its labelled line plus the lines that start with fifteen spaces.

The test should pin the exact text of each block, with the real temporary path put in wherever PATH appears. It should check that the "readers" array has the expected members in order and that the whole JSON output still parses. Most importantly, the suggested commands must really run. For each case with a measure block I run regionmeter and sweepmeter exactly as printed, with --channel 0 when the block mentions one. Their output must equal what they print for a plain 8-bit gray file holding the same channel-0 samples. The sample values 10 and 200 make Otsu land at 10, so the threshold is unambiguous. The tiled case places those eight values into the first rows of a 16 by 16 tile.

The rest follows from that. meterinfo's main needs to call the shared describer. The module's info needs to expose it, and page and channel arguments should reach the module's file-reading calls. The volume module should no longer be built without file support, since every build now has the reader. The existing damaged-strip and warning tests should still hold; their expected output probably needs a look now that a new block appears in every report.